When an axis has a fixed, small label room (for example, a data chart that keeps only one pixel for its value labels so its plot lines up with the section view), the labels are still drawn at full size and reach well into the margin. Shift-right-clicking on those labels does not open the axis menu, because the click is treated as outside the axis. Clicking anywhere on a visible label should count as clicking its axis.

Today LabelsAndTitleSpace measures each label's drawn size only when Reach(LabelsSize) is zero. Otherwise it takes the fixed LabelsSize as the label depth. That value goes into labelsDepth_ and labelSpace_, and Clicked uses max(labelSpace_, 4) as how far outward from the axis line a click still belongs to the axis. With LabelsSize = 1, the reach is roughly ticks, gap, one pixel and any title. The labels themselves are drawn far beyond that, so clicks on them miss.

I don't want to change how much room the layout reserves. The fixed LabelsSize is there on purpose, to align plots, so labelSpace_ and labelsDepth_ should keep their current meaning. Instead I'll always measure the drawn labels and remember a separate extent: the tick-and-gap space plus the deepest drawn label, stored in a new mutable labelsReach_ next to the other measured fields. Clicked then takes the largest of labelSpace_, labelsReach_ and 4. Measuring every time costs a loop over LabelList even when the size is fixed, which is acceptable during layout. When LabelsSize is zero the two measures agree, so behaviour there should be unchanged. The angle logic that decides whether height or width counts stays as it is.

A test should set LabelsSize = 1 on both the left and bottom axes, with wide values such as 12345 and pixel margins. It should find the label pixel farthest from each axis in a rendered image and assert that it lies well into the margin. It should then shift-right-click there and check that ClickedAxis is the right axis and that both menus open.